The trailing comments in some headers are aligned inconsistently. In the explorer picture enum the gap after the widest entry is wider than the gap used elsewhere. In the command-line struct one comment is out of line with its neighbours. The comments should follow one uniform alignment so that formatting stays tidy and later diffs stay clean.

The `ExplorerImage` enum aligns its trailing comments one column further right than it needs to. The widest entry, `IslandObject = 3,`, is followed by three spaces before its comment, not the two-space gap used elsewhere. `KestrixCommandLine` has the opposite problem. The comments on `debug`, `developer`, `showHelp` and `firstParameter` sit in one column, but the comment on `hasParameters` sits further right because that declaration is longer. The alignment was probably done by hand, so it drifted as members were added.

I will re-align each block to its widest declaration plus two spaces. I won't shorten the longest member's name or move its comment onto a line of its own. The text of every comment stays the same, and so do the enum values, including `Favourite = -2` and `Folder = 26`. Because only whitespace changes, the build is unaffected and there is nothing behavioural to test. The one thing worth pinning down is that a format check, probably the project's formatter if it has one, passes on these headers. Other headers may have the same drift and still need a look.